The author tools cover F2, F3 and F5, and a reload is checked only for the screen that was reloaded. Authors also need to edit what every screen shares, so those edits and reloads must be checked for the shared objects' files too. Otherwise an error there goes unreported while the author works.

Today LaunchHooks carries an author flag and a single checker, checkScreen, which takes a screen name and returns a list of error strings. The author tools are built from that one function. That is enough for a screen's own files. It cannot cover the objects every screen shares, because those files belong to no one screen name. Edits to them, which the new F4 edit mode makes possible, would go unchecked. I don't want to overload checkScreen with a special name for this. A separate checkShared hook that takes no arguments and returns the same vector of strings keeps the two checks apart, and a caller can leave it empty.

So the struct gains checkShared, and its comment now says F2 to F5 and describes both checks. The data has to flow through every layer. GameSession::Options gets the same field. PlaySession::Launch copies it into the hooks, and the desktop main and the test harness set it to checker::SharedErrors. LaunchGame hands it to the AuthorTools constructor. How AuthorTools behaves when the function is unset still needs a look. A test should drag an object in edit mode, which is why the harness gains Drag and EditKey steps, and then confirm that a broken shared file is reported.